The cash editor and the other block editors copy each save block into a fixed-size array before reading it, and they build the written bytes themselves. The cash editor also works out its own upper limit. Editors should hand the block's bytes straight to the stock-and-value helpers and get back a ready change to save. That keeps each block's layout and limit in one place.

Right now CashEditor::readAndShow turns cashBlock.bytes() into a fixed array with toArray<SaveLayout::CashLength> before calling cashAmount. CashEditor::save caps the entry with largerOf(MaxNewCash, shownCash) and builds the BlockChange by hand from toBytes(cashBytes(...)). EquipStockEditor works the same way with EquipStockBytes and equipStockBlock. So every editor knows the block lengths from SaveLayout and the array conversions, and a length mismatch only surfaces through toArray. I am moving the helpers to QByteArrayView. Each "change" function takes the old block and returns a BlockChange, and cashChange and turnChange assert its length against the block's place (CashPlace, TurnPlace). cashLimit now holds the max of MaxNewCash and the amount shown when the page opened, so that rule lives next to the encoding.

The editor then needs only cashAmount, cashLimit and cashChange, and its SaveLayout, StockAndValueBytes and Numbers includes can go, provided CashEditor.h or the base already brings the helpers in. That still needs a look. Bytes read through the view must be cast to quint8 so values of 128 and up don't go negative. Tests should pin the places' offsets and lengths, round-trip cash through cashChange and cashAmount, and confirm that equipStockChange fills unused slots with 0xFF and drops codes past EquipStockSlots.